The test where the camera is unreachable during polls 3 to 12, checking that no stale status is shown and the outage is logged once each way, runs at a compressed timing scale. It should run at real polling timing, so the four boxes are reliably read well within a single pause.

The test builds a SettingsLab with one camera whose http_fault closes sdcheck connections after 2 polls for 10 times, and it passes a timing scale of 0.2, giving 60 ms between polls. The test then reads four boxes, expecting "Insert", "UP", "UP", "DOWN". At 60 ms the pause between polls is probably too short to read all four boxes before the next poll changes the state, so the check can race with polling and observe the wrong poll.

I am raising the scale to 1.0, which gives the real 300 ms between polls, so reading the boxes fits comfortably inside one pause. I prefer this to making the read faster or adding retries because it keeps the assertion exact. I also update the comment to state the reason. The cost is a slower test. What the test must still pin down does not change: no stale status is shown while the camera is cut off, and one log entry is written each way.